The analyser test suite cannot build or run on Windows. It sets SDL's audio environment variables with POSIX setenv and points the disk audio driver at /dev/null. Neither exists there. The tests should compile and behave the same on Windows as elsewhere.

The analyser test that checks whether the bars follow the playing music sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to "/dev/null" and SDL_DISKAUDIODELAY to "200" by calling setenv. That call is POSIX, and MSVC's C runtime does not provide it, so the file does not compile there. Even with a setenv substitute, "/dev/null" is not a discard target on Windows; the null device there is NUL. I will switch to SDL_setenv from SDL_stdinc.h, which SDL implements on every platform. Writing a local shim around _putenv_s would also work, but it duplicates what SDL already offers. A guard on _WIN32 picks NUL or /dev/null for the disk file.

The sequencer and music-layer tests also call setenv for SDL_AUDIODRIVER, so they get the same SDL_setenv switch and include. I should probably search the other test files for any remaining setenv calls too. The behaviour under test stays the same: the bars follow the level and spectrum, and a bad driver name is reported. The real check is that these tests still pass on Linux and now also build and pass on Windows.